Turning a single debris item through 180 degrees is only possible as part of flipping a whole animation item, because the logic sits inside that routine. Other code needs to flip one debris item on its own: mirror its offset and point a directional rout-debris piece the other way. It should do this without copying the rules.

Right now animation_item_flip holds a local lambda, flip_debris. It negates dx and dy, and for kinds 11 through 18 it rotates the kind with ((kind + 1) & 7) + 11. Those eight kinds are one rout-debris set, one kind per direction. The flip_fall lambda calls it for each item in a fall's debris. Nothing outside the function can reach it. So anyone else who needs one debris item turned has to re-derive that formula, and the two copies could drift apart. I'll lift the body into a free function, debris_item_flip, and declare it in the header next to animation_item_flip with a comment. Inside animation_item_flip, flip_debris becomes a const alias to the new function, so flip_fall and any other callers in the routine stay as they are.

A test should pin down a few things. Offsets get negated. Kinds below 11 or above 18 are left alone. The mapping for 11..18 stays a permutation inside that range. Flipping twice should return the original kind: ((k + 1) & 7) + 11 shifts the direction by four slots, so applying it twice brings it back. Flipping a whole AnimationItem should behave exactly as it did before.